The magnet-fitting code (cover scale, cover crop, centre crop, user transform, fit to magnet) still works on the old ImageBuffer and the helper resample routines. The rest of the pipeline, such as pasting and blending onto the sheet and the colour passes, is moving to the imaging library's bitmap and its single reduction. Keeping two pixel containers and two resampling paths means double maintenance and risks pictures being scaled differently depending on where they pass. Fitting should work on the same bitmap type, resize through the same reduction, respect the same pixel limits and memory budget, and keep today's fallbacks when memory runs out.

Today every fitting function takes an ImageBuffer. CoverScaleFull calls ResizeRgba after checking the cover area against kMaxDecodePixels. CoverCrop resizes and crops in one pass with ResizeRgbaWindow, and can hand the old block back through a `released` out-parameter. CenterCrop allocates with ImageBuffer::Allocate. UserTransform starts from ImageBuffer::Filled with 255. The neighbouring sheet and colour code is being moved to imaging::Bitmap, which has width_px, height_px, row_bytes(), an rgba vector and a budget(). This file has to move with it, or the callers would have to convert between the two types.

For resizing I will use imaging::ReduceBitmap and imaging::ReduceBitmapWindow from imaging/reduce.h, not a local resampler. The point is that there is one reduction in the code base. The window form takes a PixelRect of left, top, magnet width and magnet height. That keeps CoverCrop's property that the cover-scaled picture is never held in full, which is what lets a 4000 x 1 sliver fill a 400 x 300 magnet. Both reduce calls return an optional, so the bitmap is replaced only on success. CoverScale keeps the photo's size on failure, and CoverCrop returns false with the pixels unchanged. That matches the header contract, so FitToMagnet's fallback to CenterCrop still works.

The pixel-limit check moves from the kMaxDecodePixels product to imaging::SizeWithinLimits(width, height). I need to make sure that function refuses the billions-of-pixels sliver case at least as strictly as the old product test did. The header comment now speaks of "the pixel limits" rather than naming the constant. New bitmaps come from imaging::MakeBitmap with photo.budget(), so crops and transform outputs draw on the same memory budget as their source. The white background for UserTransform becomes the fill value 0xFFFFFFFF, which should give opaque white in RGBA just as Filled(…, 255) did. I'll confirm MakeBitmap treats that value as a packed pixel and not as a byte. CenterCrop passes 0 as the fill, since every byte is then overwritten row by row with memcpy of row_bytes().

The `released` parameter goes away from CoverCrop and from the long FitToMagnet overload. With move-assignment of the bitmap returned by the reduction, the old buffer is simply freed. A reuse pool hung on an out-parameter doesn't fit the new type. Every caller that passes `released` must be updated. Because `focus` shifts one position left in both signatures, any call that passed nullptr for `released` followed by a focus would now have one argument too many. I'll grep all call sites for that.

The pixel arithmetic stays as it is. The edge cases still hold: an empty picture returns early, magnet sides below 1 are rejected, and NaN from a zero zoom leaves rows white. The stride used in sampling becomes photo.row_bytes(). That is fine only if Bitmap rows are tightly packed at width × 4. I believe they are, since MapChannels walks rgba.size() in steps of 4.

Tests should check several things. CoverCrop should give exactly magnet-sized output that equals CoverScale followed by CenterCrop, and a face focus should shift the window. A sliver should fill its magnet through CoverCrop, while CoverScale refuses it and keeps the size. UserTransform should have white outside the sampled range and stay unchanged without a viewport. When the budget runs out, FitToMagnet should fall back to a centre crop of at most magnet size.